When a print server or a scanning device hangs up mid-write, the program dies silently from a broken-pipe signal instead of reporting a failed write. The scanner library restores the default action after each scan, so a one-time ignore does not hold. Separately, when the program quits because its screen was lost, it exits with success, and the caller cannot tell the session ended abnormally.

Right now main installs only the quit signal handlers before any thread starts, and it always returns 0 after closing the resource file. SIGPIPE keeps its default action, so a write to a peer that has gone away terminates the process. That write could be to a print server, or to a device through the scanner threads. Calling std::signal(SIGPIPE, SIG_IGN) alone is not enough. The scanner library puts the default action back after each scan, so the ignore would last only until the first scan finished. Blocking SIGPIPE with pthread_sigmask does survive that, because the mask belongs to each thread and not to the process-wide disposition. I also have to block it first thing in main, before LApplication::InstallQuitSignalHandlers or anything else can start a thread, so that every thread inherits the mask. I still set SIG_IGN as well, to cover the time before the library first resets it. Once the signal is blocked, a write returns EPIPE, and its caller reports it as it does any other write error.

For the exit status, main can ask DpyScreenLost() after the normal quit finishes and return 1 in that case, so the launcher sees that the session ended abnormally. A test should check that a write to a closed pipe after a scan returns an error and does not kill the process.